The block parameter structs (subharmonics, disperser, repitch, cymbal EQ) each take a voice's id and display prefixes as StringLiterals that the caller must join with the block word, followed by a run of positional float defaults. The subharmonics one even takes depth before amount while its members run amount first, so a swapped default slips through silently. Construction should instead take the voice's prefixes as they are and the defaults by name, so the order is not a trap and voices build blocks uniformly. The block tests should exercise that and still pin down ids, names and defaults.

Today every block struct has a templated constructor over StringLiteral sizes. Callers pass something like literal(voice.idPrefix) + "sub_" and literal(voice.displayPrefix), and then the float defaults in a fixed positional order. SubharmonicsParams is the worst case. Its header documents that depth comes before amount in the constructor but after it among the members, and the test carries a comment warning about exactly that. RepitchParams also builds its identifier by hand from a prefix that already ends in "repitch_", then calls add on itself.

The headers are moving to a ParamFactory built from the voice's id prefix and display name. The block word ("sub_", "disperser_", "cymbal_eq_", "repitch_") is appended inside the block, and defaults come in through a struct with designated initialisers. Designated initialisers force the written order to match the declaration order. Writing .amount before .depth in the tests therefore also documents the member order the host sees. I prefer this to simply fixing the argument order, because named fields make a mix-up a compile error or at least an obvious misreading, not a silent value swap.

For this test file, the constructions change to pass the bare voice prefix and display prefix. In the literal-string tests that means "kick_a_" rather than "kick_a_sub_", and "block_" rather than "block_disperser_". The defaults move into braced, named fields. RepitchParams now takes ParamFactory { idPrefix, displayPrefix } explicitly alongside the parent holder and default. The StringLiteral using-declaration becomes dead, so it goes. The literal helper may become unused too and still needs a look, along with whatever other files reference it.

The expected ids in the tests stay as they are. They are still computed as idPrefix plus "sub_" or "disperser_" plus the suffix, so they verify that the factory appends the block word itself. If it didn't, or doubled it, those comparisons would fail. The same goes for repitch: its documented id "<voice>repitch_repitch" now comes from the suffix "repitch_repitch" given to the factory. The existing checks that the group is unnamed and owning, and that it shares the voice's arena, still guard that. Repitch now calls voice.join on itself rather than add. When the factory has no registering group, that should leave registration to the voice, so the test's expectation of where it ends up still needs a check against ParamFactory's behaviour.

Edge cases are the skew tests. They take odd defaults such as 250.01f and 0.1000001f, and those values must land in the same fields as before. I map them carefully: depth 0.7, amount 0.45, inHpf 5, inLpf 250.01, outLpf 110.01, attack 0.1000001, release 10 for subharmonics, and freq 500.01 and q 0.50001 for the disperser. Only the centre checks depend on the ranges, but mislabelled defaults would be a needless regression. The cymbal EQ defaults go in as amount, body, hard, bright, matching their documented order.

The voices that build these blocks also need the same constructor migration; they probably live elsewhere and still need a look. The tests should keep pinning the registration order, the exact id and display strings for both kicks and every disperser and cymbal voice, and the defaults reaching the right parameters.